TGraphe exposes its state as public fields such as nomFichier, oriente, nbSommets and premierSommet. Drawing, page layout and export naming are member functions of the model. The graph's data should sit behind read accessors, and rendering should live outside the model class. Callers, including the command-line tests, need to keep working against that interface.

This test file checks that saving the path window writes the graph under its absolute path. It does so by reading lu->graphe.nomFichier directly after Relire. Once TGraphe's fields become private, that no longer compiles. The same public-field access appears in the GFF writer, the text dump, the Qt painter and the page renderer. They reach into oriente, nbSommets, nbArcs, nomFichier and premierSommet. DessinerGraphe, DessinerPage and NomExport are TGraphe members, which ties the model to the canvas.

I am moving those three to free functions that take the graph. DessinerPage reaches the window through graphe.Fenetre(). Readers go through const accessors such as NomFichier(), Oriente(), NbSommets() and PremierSommet(), or the Sommets() and Arcs() ranges. In this test only the assertion changes, to lu->graphe.NomFichier(). The check stays the same: the stored name must equal Chemin("chemin.gff"), the absolute path. The Kruskal2 and Numerotation tests need the same one-line change.